The page text model can search for a string and can enumerate line and word boxes inside a device rectangle. It cannot return the text itself that lies in such a rectangle, so a caller who wants to copy a selected area has no way to get it. We need the text of the words touching a rectangle of a drawn page, in reading order or in content order. It should follow the Unicode text output setting and the text encoding and end-of-line settings. Callers must be able to ask for the needed size first, then fill a buffer.

The text model already holds everything I need. In reading order it has flows, blocks, lines and words, each with a bounding box. In content order it has a chain of words starting at firstWord. Converting words to output is also there: writeFragment takes code points and a map, and words expose unicodeText and encodedText. The gap is only a routine that walks those structures, filters by a rectangle and joins the results with the right separators. The front end then needs an entry point with the usual size-query-then-fill buffer contract.

Filtering uses one inclusive overlap test, so a box that only touches an edge counts. In reading order I prune at every level: flow, block, line, then word. Each taken word is followed by a space, and a line ends with an end of line only if some word in it was taken. That gives the trailing space before the line break, which the test expects. In content order there is no line structure. Instead, each taken word's separator comes from the next word in the chain, whether or not that word is taken. If there is no next word, or its baseline differs by at least half the font size, I write an end of line. If it starts more than 0.115 of the font size past this word's right edge, I write a space. Otherwise I write nothing. Physical layout in reading order is not placed by this model yet, so that combination returns null and the caller reports -1.

Separators depend on the output mode. With Unicode output on, the result is a GString16, the space is U+0020 and the end of line is always CR LF. I keep these as little-endian byte pairs and append each pair as one code point. That matters because a GString16 counts in two-byte units, so appending raw bytes would be wrong. Without Unicode output, I encode the space and the end of line through the text encoding map. The end-of-line kind comes from the engine settings: 0 for LF, 1 for CR LF, 2 for CR, and CR LF when there are no settings. If no map is available I return an empty string rather than null. A small scope guard releases the map on every exit path.

On the front end, the new PDFFile entry point builds its own TextOutputDev, draws the page into it and asks the page model for the text. It catches allocation failures and always deletes the device. Without a buffer it returns (length + 1) times the character size. With a buffer it copies at most size − 1 characters, writes a zero terminator, and returns the copied count times the character size. It returns -1 when there is no document, when a buffer holds fewer than 2 characters, for a bad page or dpi, or when no text comes back. The fuzzer should call it with a small char16_t buffer.

Tests should pin down several things. In reading order I expect "the cat. \r\n" for a small area and two full lines for a wide one, and an empty string for an area with no text. In content order the trailing separator comes from the following word, including a bare "\r\n" at the end. A two-character buffer gets 't' and a terminator and returns 2. A one-character buffer, an out-of-range page and an empty file all return -1.